The test helper that builds an archive with a great many empty entries followed by a player page still goes through the separate raw-archive writer. The rest of this test file already writes its archives with minizip directly. The many-entries package should be written as fast, stored entries, using the same library as the other archive builders. Building a huge archive should not slow the refusal tests, and this file should stop depending on that other helper.

Today WriteManyEntriesArchive builds a std::vector of RawEntry records: `count` empty entries named content/thumbs/t0, t1 and so on, then main.html holding a tiny page. It hands the vector to writeArchive from RawArchive.h. Every other builder here, such as WriteZeroArchive, already opens a zipFile with zipOpen64 and writes entries itself. I want the many-entries builder to do the same. It opens the archive with APPEND_STATUS_CREATE and adds each entry through a small lambda. That lambda calls zipOpenNewFileInZip64 with method 0 and level 0, so every entry is stored rather than deflated, and I expect that to keep a very large entry count cheap to write. The lambda writes bytes only when the content is non-empty, and it closes each entry. Once the RawArchive.h include is gone, the minizip declarations for zipOpen64 and the other calls come from including zip.h directly.

One subtlety: an ASSERT inside the lambda only returns from the lambda, so a failed open stops that entry but not the loop. That is acceptable for a fixture, but worth knowing. The zip_fileinfo is zero-initialised, so the dates are zero, which the tests do not care about. Entry order must stay the same: all the thumbs first and main.html last. The refusal tests that use this archive should still see the same entry names and count, so they should keep passing unchanged.